The "continue numbering" command reads the number the user typed before the first ":" and numbers the selection on from it. Today the editor plugin and the command-line filter each carry their own copy of how that head is read, zero-filled, signed and applied. The two copies can drift, so the same text could be numbered differently depending on where the command is run. I want one definition of the rule that both front ends use and that is tested once. The plugin's visible behaviour, including where the caret ends up on the first line, should stay as it is.

Right now the plugin's ContinueNumbering does all the work itself. It takes the text before the first LineNumberSeparator and trims leading spaces. It checks with ClassifyChars that only digits and signs remain, and parses the head with a local ReadInt32 that rejects overflow past the int32 range. It then picks AddPaddedLineNumbers when the digits start with "0" and there are at least two of them, and AddLineNumbers otherwise. A leading "+" turns on lnoPlusSign. When the head is not a valid number, it returns the text untouched before touching the caret. The command-line side has its own rule in cli/ContinueRule.h, with ReadContinueStart and a ContinueNumbering that takes a width out-parameter. So the same semantics live in two places, and only the CLI copy has a table of tests.

The fix is to move that rule into LineNumberUnit, next to the engine it drives, so both front ends include it from there. The plugin wrapper then shrinks to calling the shared function and doing the one thing only it knows about, which is the caret. A plain string result is not enough for that. The wrapper needs to know whether the rule applied and how long the head was, so the shared function returns a TContinueResult with NewText, RuleMet and HeadLength. I could have kept the plugin's parser and made the CLI call it instead. But the plugin version is tied to TCommandState, and the CLI one is already the tested, state-free form, so the library should hold that one.

The caret handling needs care. Before, the caret moved back only after a successful parse, because the failure paths returned early. Now I have to guard the adjustment with RuleMet, or an unnumbered first line would still shift the caret. HeadLength must be the untrimmed head, as Head.size() was, so that leading spaces count. The separator length is still added on top. The call has to be written as ::ContinueNumbering so it reaches the shared overload rather than the wrapper of the same name. It also passes State.PrefixWidth through as the width. The result's text is moved out, which needs <utility>.

The ConstUnit, StringSearchUnit and StringUnit includes were there for the old parsing. I can drop them if nothing else in this file still uses them, and I need to check that. The CLI line filter and its tests must switch to the new header path. The equivalence test in the CLI tests now compares against the .NewText of the result. The ReadsTheHead and NumbersTheBody tables no longer belong in the CLI test file, so they should move to the library's tests.

Those moved tests should keep the edge cases. That means INT32_MIN and INT32_MAX and one past each, long zero-padded heads, "+-5", "5-", a tab, full-width digits, an empty or all-space head, and a head that holds a line break. They should also check RuleMet and HeadLength directly. A head with leading spaces must report its full length, and a rejected head must report RuleMet false and leave the text as it was.